Printing the document list for a big archive (all orders, for example) is slow. For each printed document the print computes taxable, VAT and total by opening the row table on its own, seeking that document's rows and summing them, so the cost grows with the number of documents. Printing the whole list should cost about one read of the row table. The figures must stay exactly what each document shows today, to the last bit, including the closing sums. A short print, such as a search result, should remain as cheap as it is now.

Today each printed line goes through `documentTotals(kind, code)`. That function reads the document's rate from the current header area. It opens a `TemporaryTable` on the row table's first index, restricts it to the code, and adds each row's `rowAmounts` into taxable and VAT. The print's amount columns share one sum per document across its three amounts and the closing line. Even so, every document still pays for a fresh handle and a seek. With thousands of documents that per-document overhead dominates.

My plan is to read the row table once, group the rows by document code, and let the print ask for each header's totals by code and rate. The catch is exactness. Floating-point addition depends on order, and the test has to show it: 0.1 + 0.2 + 0.3 in record order is not 0.6. So the one-pass reader must keep each document's rows in the order the index gives them. It must also sum them with the same arithmetic as the per-document path. To guarantee that, I'll move the arithmetic into one shared place. `documentTotals` will collect quantity, price, discount and rate per row and hand them to `common::documentTotals` with the document's rate. The grouped reader will call the same function, so both paths do the same operations in the same order.

I don't want the one-pass read to replace the handle path outright. A search that prints two documents would then read the entire row table. Instead I'll add a static cost check that compares the row count against the document count times a rows-per-handle figure, and pick the cheaper path. The print will construct its totals object with the header's visible count. It will also cache the last record number, so the three amount columns and the sums compute each document only once. The column factory then takes that shared object instead of the kind. Reading the row table quickly probably also needs a batched forward walk in the workspace layer. That walk must match step-by-step skipping, including scopes, hidden deleted records and key changes that move the current record.

Edge cases to cover: rows of different documents interleaved in the table; a deleted row, which must count in neither sum; a document with no rows, whose total must be zero; and rows with a zero rate, which fall back to the header's rate. That last case is why the header's ALIQIVA goes in alongside the code. Codes are compared as the padded text stored in CODICE.

The test should compare the grouped totals with `documentTotals` for every header using `EXPECT_EQ`, not approximate equality. It should also check a few exact values: a document with a 10% discount and a row at its own rate, the empty document, and the 0.1/0.2/0.3 order case. A second test should fix the choice itself. With twice the rows-per-handle figure of rows, one document should use handles and two documents should use the single pass.